Today the command line of velda-plot can only be checked by running the whole tool, reading files and writing a picture. I want the reading of the arguments (input, optional report, output picture name, help, mistakes) testable on its own, with the default picture name and usage errors pinned down.

At present the header offers only the run entry point: it takes the arguments after the program's name and writes the picture name or help text to out and warnings to err. The exit codes kExitDrawn, kExitRefused and kExitUsage already separate a drawn picture from a refusal and a wrong command line. Any test of the command line goes through a full run, so it touches files just to learn whether "-o" was understood. I will split the parsing into parse_command_line, returning a variant. A Request holds input, an optional report (empty means draw the problem only) and the picture name. HelpWanted stands for --help. A UsageError carries a message. The run entry point then maps these onto the existing exit codes. A variant says more than an exit code plus out-parameters, and it keeps the parse free of streams.

The edge cases are the default picture, which is the input's name with .svg unless -o gives one, and a "-o" with no name after it. A third positional argument, an unknown option and a missing input should also be checked. Tests should pin each of these, plus --help appearing among other arguments. The usage line goes at the top of the header.